Asking for the default screen's scale factor should give no answer when the X server named by $DISPLAY does not respond within the given timeout, or when DISPLAY is unset or empty. It should never hang past that bound. Callers treat this as a quick, optional query, so a stalled or absent server must not block them.

Today defaultScreenScale hands the whole job to connectBounded(timeoutMs). It then reads the first root screen from the setup, asks screenScale, and closes the connection. The header promises only that the call is "bounded in time as connectBounded is". That ties the meaning of the timeout to whatever connectBounded happens to do, and I still need to check exactly what it bounds. What I want to promise is simple: if the server has not answered within timeoutMs, the result is none. So I split the two steps. First I read DISPLAY myself and return none at once if it is null or empty. Then a ServerProbe on that name waits up to timeoutMs, and only if it reports Answered do I open the real connection with connectToAnswered. The probe gives me a plain three-way state, which I would rather trust than infer why a bounded connect failed.

The header comment changes to state the new contract. I use std::getenv here, so I should check that <cstdlib> is included and not pick it up by accident. Tests should pin down three things. An unset or empty DISPLAY gives none. A server that never answers gives none within about the timeout. A server that answers still yields the screen's scale as before.